Our C++ sources drift between two styles. Many lines run well past 100 columns, and short guards and loops sit on one line, as in `if (ec) return as_error(ec);`, while nearby code puts the body on its own line. This makes side-by-side review awkward. A single-line guard also means you can't set a breakpoint on just the early return. I want the whole tree reformatted to one consistent style: lines fit within 100 columns, and every `if` or `for` body goes on its own line. Behaviour must not change at all, and the tests must keep passing untouched.

In the autostart code, and in the tray, app handle and single-instance files, one-statement guards share the line with their condition. Examples are `if (!program) return std::string(...)` in `initialize`, the chain of `if (...) return std::nullopt;` checks in `AutostartEntry::started_program`, and the `if (ec) return as_error(ec);` checks in `enable` and `disable`. One-line loops appear too, such as the loop in `desktop_exec_line` that appends quoted arguments. Several lines go past 100 columns, including the signature of `autostart_entry_at_start`, the `g_key_file_get_string` call, and the warning logged when a stale entry can't be rewritten.

The cause is probably the formatter settings rather than anyone's hand. The current settings seem to allow short `if` statements and loops on a single line and to use a wider column limit. Some files then get formatted one way and some another, depending on when they were last touched. I'll tighten those settings to a 100-column limit and never put short `if` or loop bodies on the condition's line. Then I'll run the formatter over every source file in one pass. Fixing the files by hand would only drift again, and a partial reformat would leave the mixed style I'm trying to remove. Reformatting everything at once also keeps this noise out of later functional changes.

The edge cases are wherever reflowing could plausibly change meaning, so I'll read those outputs carefully. In the test PKI setup, the openssl command is built from adjacent string literals, and the formatter splits `-subj /CN=quav-test-ca` into two literals. The space must stay at the end of the first piece so the concatenated command is byte-for-byte the same. The `+` chains around `at("ca.key")` also get rewrapped. Operator precedence is untouched, but I'll still check that the joined string is unchanged. `quote_argument` only has its escape condition split from its body, so the characters it escapes stay as they are.

The same care applies to the calls that mix lambdas with arguments. `run_on_gtk` in `MenuItemHandle::set_title`, `post_to_gtk` in `emit_all`, and `g_signal_connect_data` with the `Primary` deleter all get re-indented. Their capture lists and argument order must come out identical. `g_main_context_invoke_full` and `gtk_message_dialog_new` only rewrap. Comments, such as the note about how a launcher reads `%%` and splits the line like a shell, should stay where they are.

There is more to change than these files. Any format check in CI or in a pre-commit hook has to use the same settings, or it will flag the freshly formatted tree. Other sources not covered here will also move when I run the formatter over everything, and that is intended. Contributors with editor integration will pick up the new settings automatically.

For verification, the build must succeed and the existing tests must pass without any edits, since nothing is meant to change semantically. A dry-run format check over the whole tree should report nothing. The most likely place for a subtle difference is the openssl certificate generation in the test PKI. I'll confirm that those tests still produce a working CA and leaf certificates for both loopback addresses. Then the TLS tests that depend on `SSL_CERT_FILE` will show that the concatenated commands didn't change.